When fragment resends to a reader are held back by the resend spacing, the held-back fragments are not sent later, and heartbeats keep going to that reader meanwhile. Each heartbeat makes the reader send the same NACK_FRAG again. The held-back fragments should go once the spacing has passed, with a heartbeat behind them. Until then heartbeats to that reader should pause, so the repair settles instead of looping.

Today ReaderProxy::claimFragmentResend turns down a fragment resend that comes inside the spacing window, and that is all it does. HeartbeatMessageRequest::Send still goes through every reliable proxy. So a reader that is missing fragments gets a heartbeat, answers with the same NACK_FRAG, and the spacing turns it down again. The repair needs to be queued for the moment the spacing has passed, with the heartbeat following it rather than going ahead of it.

On the proxy side I give ReaderProxy a deadline, m_HeartbeatsHeldUntil, which starts at zero. holdHeartbeatsUntil sets it and heartbeatsHeld reports whether now < deadline. Both take m_Mutex, as the other proxy state does. The check is strict, so at the exact due time heartbeats flow again. Because the deadline starts at zero, nothing is held until a repair has been deferred.

StatefulWriter::repairHeldBack builds the delayed FragRepairRequest, marks it as carrying a heartbeat behind it, and sets the hold to the same due time. The heartbeat loop then skips held proxies.

A test should check three things: a heartbeat is skipped while the hold is active, it resumes once the hold has passed, and a proxy that was never held is unaffected.